The listing widget's signals are named in the same capitalised style as its methods (CursorMoved, LinkOutside, HistoryChanged). That sets them apart from Qt's own lowerCamel signals, and from the convention the project is moving to for signals in the other views. Signals should use the lowerCamel convention everywhere so a connect() reads the same whichever class it names. The widget also carries a few members nothing uses any more, such as clearing the Back history and reading the selection anchor, and those should go. None of this should change what the listing does.

The listing view emits three signals. CursorMoved is sent from TakeText and MoveCaret. LinkOutside is sent from ActivateLink when a link cannot be followed in the text or is a NameLink. HistoryChanged is sent from SetText when history is dropped, from PushPlace, PushReturn and Back, and from ClearHistory. Their names match the method naming, so at the connect sites they look like slots. The code and declaration views are also renaming their own signals to lowerCamel (itemChosen, codeWanted, declarationChosen), so leaving the listing's three as they are would keep the mix. I'm renaming them to cursorMoved, linkOutside and historyChanged. Arguments and the places they are emitted stay exactly as they are.

I considered keeping the old names as aliases, but Qt signals can't be aliased cleanly. Every user is inside the project, so a plain rename is simpler. Because the connects use pointer-to-member syntax, any site I miss fails to compile instead of going quietly dead. The users I know of are the code view (linkOutside, cursorMoved), the declaration view (linkOutside), the pane wiring historyChanged to the Back button's setEnabled, and the QSignalSpy instances in the listing test. Any string-based SIGNAL() connects would need a search, since the compiler won't catch those. The header comments that mention LinkOutside should use the new name too.

While I'm in the file, ClearHistory and AnchorPosition look unused, so I'll drop both. SetText already clears FHistory and emits historyChanged(false) only when there was history, so that path doesn't need ClearHistory. Before deleting them I should grep the project to make sure no caller depends on them. FAnchorPos itself stays, because HasSelection and the caret code read it.

For tests, the existing link tests should spy on linkOutside and still count exactly the same emissions. One case to pin down is that following a link that has a place in the text and then calling Back makes historyChanged fire true and then false, and that the Back button ends up disabled. Another is that SetText on a view with no history emits no historyChanged at all.